The controller should put every file it uses into the install tree it was started from, even when that tree's bin/sco is a symbolic link to another tree's program. The weight database and the log should land in the started tree's dat and log folders, and nothing should be written into the linked tree. Separately, if another process holds weights.db while the controller starts, the file should not be swapped for its older .bak copy or set aside as damaged. The controller should start, keep the newest weights, and log that the file could not be checked.

The end-to-end test that covers the weight database today starts a controller in a freshly copied tree. It checks that weights.db and POS_weight_ranges.db appear under that tree's dat, and that no weights.db.bak shows up in a dat folder beside the tree. That covers a plain copy only. An installation can also link bin/sco to a program built in another tree. If the controller finds its folders by resolving its own executable, which I suspect it does, the database and log go into the build tree. The test has to pin down that every folder comes from the program path as it was started.

I want to extend that test rather than add a near copy. It will loop over a copied and a linked variant, with a SCOPED_TRACE saying which one failed. Each pass sets up two InstallTree objects. In the linked pass, the tree's bin/sco is replaced by a symlink to the other tree's program. The existing assertions stay. I add two more checks: build/dat/weights.db must not exist, and build/log/log.txt must not exist. I also check that the started tree's main log is not empty, so the log is proven to have gone to the right place and not just to have gone missing. The fix for where folders come from belongs in the controller's startup path, and that code still needs a look.

The second problem is at startup recovery. The store runs an integrity check and falls back to weights.db.bak or moves a bad file aside with a .damaged extension. When another connection holds an exclusive lock, the check cannot run at all. Treating that the same as a failed check throws away the newest weights in favour of an older backup. The right outcome is a third state: the file could not be checked, so leave it in place, log "could not be checked", and carry on. The unit-level test in the weight database library pins the same behaviour. Init succeeds while the file is held, weights read as 0 during that time, and once the lock is released the newest value reads back and updates work. One alternative is to block startup until the lock frees. I reject it because a holder that never lets go would stop the controller from ever reporting that it is running.

The new end-to-end test builds this situation with sqlite3 directly. It writes a .bak containing an "old" row, creates weights.db with a "newest" row through a connection it keeps open, and then issues BEGIN EXCLUSIVE on that connection. Next it starts the controller and waits for kRunning.

An important detail is that the test commits the holder's transaction before asserting. If the controller fails to come up, the lock is still released, and the failure message then includes the main log. After SIGINT and exit code 0, the test reads the table through the held connection and expects exactly "newest". It also expects "could not be checked" in the main log and no .damaged file anywhere in dat.

Using sqlite3 in this test means the file needs the sqlite3.h include. The test target probably also has to link sqlite3, and its build setup still needs checking. The schema string I use must match what the store creates, which is a weights table with barcode, weight, deviation and number. Otherwise the controller's own schema check may react to the table rather than to the lock.